In the leak-counting code, the `count_in` lambda is written as one line that runs past the line-length limit the rest of the code keeps to. Break it across lines so it matches the project's formatting and stays readable. Its behaviour must stay exactly the same.

In `count_leaks`, `count_in` is a lambda that takes a haystack and returns `needles.count(haystack, placeholders_in(haystack))`. The whole thing sits on one line that is longer than the width used elsewhere. The same overlong forms show up in other places, such as the `lower_bound` and `stable_sort` lambdas and a few long `for` bodies and test assertions. I am wrapping all of these to one narrower limit so a formatter run leaves them unchanged.

I give the lambda body its own lines rather than splitting the argument list, because that is the form the formatter produces. I keep the capture, the parameter and the expression exactly as they are, and I keep the comment above about placeholders being left out on both sides. Nothing about what gets counted changes: `masked_counts` still comes from `count_in(masked_text)`. No new test is needed beyond the existing ones passing unchanged and the formatter reporting a clean tree.